The simulated biometric prompt currently answers itself: by default a face is "presented" about a second after any prompt shows. A real Face ID or Touch ID prompt waits for the person, so app code gets a match it never earned. The simulator should leave the prompt waiting until someone actually presents to the sensor or cancels it. Tests that want an automatic answer should still be able to script one.

Right now `SimRadios::reset()` sets `promptAnswer_` to `Present`. `evaluateBiometrics` then schedules `finishPrompt` on the script queue after `promptDelay_`, unless the answer is `Wait`. `answerPrompt(bool)` finishes the oldest waiting prompt with either outcome. So a fresh process fakes a successful authentication. I want the reset default to be `Wait`. That way nobody answers unless a test scripts it. Answering also splits into two acts. `presentToSensor()` is the physical act and always reads for the oldest waiting prompt. `cancelPrompt(id)` is the prompt's own Cancel button, so `evaluateBiometrics` now returns the prompt id. I'm not keeping a single boolean answer. Cancel belongs to a specific prompt, while a presented face goes to whichever prompt is waiting. The header comments and the error codes (0, -1, -2) are documented to match.

The reset test needs to change. It used to script `Wait` and rely on the default `Present` after reset. Now it scripts `Cancel` after 5 seconds before ending the test. After reset, it checks that a new prompt stays unanswered at 6 seconds, and that one `presentToSensor` answers it, with only that one prompt recorded. The radios test that used `answerPrompt` and checked for an off-main reply goes away. Whether the off-main reply still needs its own test is worth a look.